Two places each work out their own "last digits" key for matching phone numbers, with separate copies of the six-digit minimum and seven-digit tail. They already disagree on how a six-digit number is encoded. Matching should rest on one shared definition so the two cannot drift apart.

Today the `Numbers` struct builds a key from `dialable`. It skips a leading '+', rejects fewer than `MinimumDigits`, and folds the last `TailDigits` digits into a `uint32_t`. For a six-digit number it seeds the value with 10'000'000 before multiplying. `matchedTailOf` repeats this with its own `MatchedMinimumDigits` and `MatchedTailDigits` constants, working on a `QString`. It adds 10'000'000 after folding. Both keep six-digit numbers apart from longer ones, but they give different values. I want one static function on `PhoneNumbers` that takes ASCII digits as a `QByteArrayView`, since both callers can supply that cheaply. The `Numbers` caller slices off the '+' first. `matchedTailOf` passes `digits(number).toLatin1()`.

I keep the seed-first form. Seeding then multiplying wraps modulo 2^32, yet I work out that every six-digit key still lands above 9,999,999. So it stays apart from all seven-digit tails. This changes the six-digit values `matchedTailOf` produces, so I still need to check that those keys are never stored or compared with old ones. A test should pin down that five digits give none. It should also check that six digits never equal any seven-digit key, and that long numbers reduce to their last seven digits.